Long brush strokes with angle jitter are slow. Each stamp turns the brush tip, even when the stamp lands far outside the picture and paints nothing. Stamps that miss the picture should cost almost nothing and leave the tip as it was. The random sequence must stay the same, so strokes still look identical where they do paint.

Today CBrush::StampAt always sets the colour and position and draws the tip on the sprite. Then, when angle jitter is on, it draws a random angle and rebuilds the rotated mask with RotateImage from the source mask. That rotation is the costly part. Strokes reach far past the picture, which is cut to a size limit, so many stamps pay for a rotation and a draw that land nowhere. I'll test each stamp's reach against the sprite's position and its image size, and skip the draw when it misses. The turn should not happen at once. I'll record it as pending and apply it only before the next stamp that is drawn. The random number must still be taken on every stamp, or the dash and jitter sequence would shift. I'll round turns to a fixed number of steps and cache each turned copy on the image, which means the rotated mask becomes shared. FreeBuffers must drop the pending turn and the cache. A non-finite angle should fall back to step zero.

The test should pin down three things. After several stamps at far-off points, the tip's mask is still the source mask and no pixel along the middle row is painted. A following stamp inside the picture really paints. Jitter then still turns the tip.